When assistive technology is active, as it is under a screen reader, marking every row of a large logger list with Ctrl+A stalls the grid and adds a lot of memory. A plain click that clears those marks does the same. Screen-reader users should get the same responsiveness as everyone else. Each change of the marks should be announced once, and the marks should still come from the list. Separately, the grid's row header reaches into Qt's private header internals and needs sanitizer exceptions to do it. It should rely on public Qt only.

The grid's table view keeps its marks in the RecordList, and the selection model mirrors them. On a selection change, QTableView::selectionChanged runs and then defers to QAbstractItemView::selectionChanged, which repaints the affected regions. When accessibility is active, QTableView's handler first walks every selected cell so it can name the first one to assistive technology. After Ctrl+A on a million rows that is about thirteen million cells: one per row per column. The time and the memory both grow with the list and the column count. A click that clears all the marks deselects the same range, so it probably pays the same cost.

My fix is to override selectionChanged in the grid's view and call QAbstractItemView::selectionChanged directly, skipping QTableView's version. That keeps the repaint of the rows whose marks changed. Then, only when QAccessible::isActive() and either selected or deselected is non-empty, I send one QAccessible::SelectionWithin event for the view. Assistive technology can query the current selection itself if it wants details. I'll wrap this in QT_CONFIG(accessibility) so builds without accessibility compile unchanged.

The grid has a frozen view beside the main one, and it shows the same marks. If both views announced, a single Ctrl+A would reach the screen reader twice. So only the instance that is m_grid.m_view sends the event. The frozen view still repaints through the base handler. An empty change, where both ranges are empty, sends nothing. Ctrl+click on one row still sends exactly one event.

The row header is the other part. RowHeader currently disconnects Qt's own rowsInserted and rowsRemoved handling and follows the row count itself. It does this by casting to QHeaderViewPrivate to read sectionStartposRecalc and visualIndices and to write calculated_startpos. That needs qheaderview_p.h and a NO_TYPE_CHECK attribute that turns off the vptr sanitizer, because Qt keeps that type information to itself. I'll drop all of it: the include, the macro, the setModel and doItemsLayout overrides, followRowCount, and the two static helpers. RowHeader goes back to a plain vertical QHeaderView with the fixed sizeHint. Its constructor no longer needs the model, so the call site in the LoggerGrid constructor changes to new RowHeader(v). The setup order stays: fixed resize mode and default section size are set before the header has rows.

This means Qt's own handling of removed rows comes back, and that handling walks every row looking for hidden ones. The cost of deleting rows therefore needs measuring again. A benchmark that deletes one marked run from the middle of the list through the list command, with the counts and tidy-up included, should show whether that walk matters. Whether other work elsewhere now dominates deletion still needs a look.

For tests, I want a grid test that installs an accessibility update handler and collects the Selection, SelectionAdd, SelectionRemove and SelectionWithin events, keyed by the object that sent them. The sequence is: click a row, clear the collected events, then press Ctrl+A. The test should find every row marked (302 in the fixture), the records label agreeing, and exactly one event from the main view. A plain click that clears the marks should also give one event and an empty selection, and so should a Ctrl+click that marks one row. Qt's bridge only comes on with the desktop's accessibility bus, so the test skips unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set and is run once more under scripts/with-accessibility.sh. A MarkAndClear benchmark under the same script should report the time and the added peak memory for both operations.